When the user changes the receive time-out or switches the handshake on in the parameter dialog while a serial download is already waiting, the change only takes effect after the old time-out runs out. With a long time-out, that can be 20 seconds or more. The new settings should apply within a fraction of a second, and the time-out should still be measured from the last data received. A time-out lowered below the silence so far should end the run almost at once.

When no bytes are waiting, ComDownload blocks in WaitForInput for timeOut - elapsed + 1 ms. So the loop does not come round again until input arrives or the old time-out ends. The loop probably reads the settings again on each pass, both the time-out and whether to send ENQ. A change made in the dialog therefore goes unseen for the whole old wait. I will not add a settings-change notification. Instead I will cap each wait at a short interval, kSettingsLookMs = 100, by taking the smaller of the remaining time-out and that cap. This way the loop looks at the settings again at least every 100 ms, and otherwise still sleeps rather than polling. I need to check that timeOut - elapsed + 1 has the same unsigned type as the constant so that std::min compiles. If the new time-out is already below the elapsed silence, the next pass should end the run at once. The elapsed time is still measured from the renewal tick, so measuring from the last data stays as it was. The class ReceivedData is being renamed to RunLog, because uploads now keep their sent log in it too. TimeOut, Finish and the local variable change to match.

The tests should use an old time-out of 20000. One case lowers it to 1000 at 300 ms and expects the run to end at about 1000 ms. Another lowers it at 1500 ms and expects the end at about 1500 ms. Both allow a few hundred ms of slack. A third test switches the handshake on while the download waits and expects exactly one ENQ within 400 ms.